The About box window is sized to the dialog's twip width and height as its outer size. Its caption and frame then take space out of that, so the layout drawn in the client area is clipped at the right and bottom. Most of the OK button sits under the frame, leaving only its top rows visible, so it is hard to see or click. The dialog's size should mean the client area, with the frame and caption added around it.

Right now Create turns width_ and height_ into pixels with Px and passes them straight to CreateWindowEx as the window size. Part positions are relative to the client area, so the frame and caption eat into the space those parts need. The About box layout is 5250 by 3750 twips, and its OK button ends 105 twips from the right edge and 90 from the bottom. That margin is smaller than the frame and caption, so the button is mostly hidden. I'll treat the stored size as the client area and let AdjustWindowRectEx grow it to the outer rectangle for kDialogStyle with no menu. This is better than making callers pad their sizes, because the layout numbers then mean what they say. The extended style must be the same in the adjust call and in CreateWindowEx, so I'm moving WS_EX_DLGMODALFRAME into a kDialogExStyle constant. Centring stays as it is but now uses the adjusted outer width and height, still clamped at zero.

The header comments should say client area for width_, height_ and the constructor. A test should check that the OK button's PixelRect lies inside GetClientRect. It should also check that the default button's dark bottom edge actually shows on screen, and that a click on its centre closes the box.